Callers that only need to vtoday's header names and version (for example before the data size is known) cannot do so. The single header check always refuses a data size of 0. They need a way to validate just the texts while the full check keeps its current behaviour.

Right now problemWithRomHeader does everything in one pass. It requires at least one printer name and checks the names. It checks the version with problemWithText against kRomVersionSlotSize. Then it refuses a dataSize of 0. Anyone who wants only the text checks has two poor options. They can call it with a dummy nonzero dataSize, which hides intent. Or they can duplicate the name and version checks, which would drift from the real ones.

I plan to move the text checks into their own function, problemWithRomHeaderTexts, and have problemWithRomHeader call it first and then do the zero-size check. That keeps a single source for the text rules. It also keeps the order of reported problems unchanged: text problems first, then the size. The header comment needs splitting to match, and callers should probably be reviewed for whether they want the narrower check. Tests should pin two things. A header with valid texts and dataSize 0 passes the texts check but fails the full check. Every text problem is reported the same way by both functions.